Two things are missing in the disassembler session. First, the listing screen shows no function-key bar. Users should see one on the two bottom rows, under the listing rows, naming what F1 to F12 do. The label list should show its own bar while it is open, and clicking a cell in either bar should act like pressing that key. Second, when F7 opens the table editor on the last label, the proposed end should be the program's last byte, with the two-byte load address not counted. Without that, users have to correct the end by hand.

The listing currently uses the bottom of the screen for listing rows, so no key help is shown. The keys themselves are already bound, so the work is on the display side. I am reserving the two bottom rows for a bar and leaving 19 listing rows above it. The session test can check this without guessing at layout: with a 120-byte program, row 22 should be the last listing line, starting "081c:001d:", and rows 23 and 24 hold the cells. Those cells read "F1 Help", "F2 RegionEdtr", and so on up to "F12Find".

The label list should not reuse the listing's bar, because its keys mean different things. F3 leaves the editor there, and F5 to F8 edit or create labels and tables. It gets its own cell set: "F3 ExitEditor", "F5 Edit Label", "F11EditCommnt" and the rest. The test should check that a listing-only cell such as "SetSrcLabl" does not appear there. It should also check that after F3 returns to the listing, row 23 matches what it was before. Mouse clicks should go through the same key dispatch as the keyboard rather than a separate path, so a click on a cell does exactly what its key does. In the test, a left click at column 30, row 24 lands on the "F9 Goto Addr" cell, and a snapshot should show the " Goto Address " form opening. Esc twice then backs out before N ends the script.

For the proposed table end on a label, the rule is the byte before the next plain label, or else the last byte of the program or region; with no entry at the address, the end is the address itself. The suspect is the program length being taken from the file size, which probably still includes the load address when one is present. That would push the proposal past the real code. I want one rule that works both with and without a load address, and the separate table-editor tests cover the other cases. Those cases are: the next label, a link passed over, an entry past the program ignored, the end of a region, and no entry at all.

In the session test for the label list, "done" at $0805 is the last label, so the table form should show "End:$0806". The existing assertions on Start and Label stay as they are. I am adding the End check right beside them so a regression in the length calculation shows up in the session as well as in the unit test.